A short key tap can be lost completely. The key messages are handled between frames, and the input poll only checks which keys are held at the moment it runs. If a key goes down and comes back up before the next poll, as a quick tap shorter than a frame does, the game never sees it. This affects both the arrow keys and the action keys. Each such tap should register exactly once on the next poll and not on the poll after it. A key held across several polls should still read as held each time and read as up after release.

PollInput builds StickX and StickY from KeyHeld on the four arrow keys. It sets KeyLatch from KeyHeld on the four configured KeyCodes. KeysHeld is a bitset that SetKeyHeld updates as key messages arrive, and ReleaseAllKeys clears it. The poll samples a level, not an edge. When a down and an up both arrive between two polls, the bit is already clear again by the time PollInput reads it, so the tap is lost.

I'll add a second bitset, KeysDownSincePoll. SetKeyHeld sets its bit whenever a key goes down. PollInput treats a key as down if it is held now or went down since the last poll, and it clears the set after reading the arrows and the four key codes. I considered delaying the release in SetKeyHeld until the next poll. That would blur KeysHeld, which the header describes as the keys seen down and not yet up, and other code reading KeyHeld would change meaning. A separate "seen since poll" set leaves KeyHeld alone. The reset has to come after every consumer in PollInput, so that one poll sees the tap and the following poll does not. ReleaseAllKeys must clear the new set as well, or a pending tap would outlive the release. The new set also needs a declaration in the header, a definition next to KeysHeld, and an entry in VisitPlatformState, so that saved and replayed state carry it the same way as KeysHeld. The bounds check matches KeyHeld's 0 to 255 range.

There is a side effect. Nothing copies SHOT or the arrows into ButtonPrev during stage play, so a button held through a game loss could register as a fresh press on the game-over menu's first frame and pick CONTINUE. That menu probably needs to poll once and copy ButtonNow into ButtonPrev for the relevant buttons. A test should press and release both a letter key and VK_DOWN between polls and check that the mapped ButtonNow slot is 1 on the next poll and 0 on the one after. It should also check that a key held across two polls reads held, then reads up once released.